The dialog test sources and their shared header don't follow one formatting style. Include blocks are grouped in different orders, long assertion lines run past the column limit, and trailing comments are aligned by hand. Bring these files into a single consistent style so the formatter leaves them alone and later diffs stay clean.

Right now these test files order their includes as project headers first, then the local "DialogTestSupport.h" in its own block, then Qt system headers like <QListWidget> at the bottom. That grouping was made by hand and doesn't match what the formatter wants. It wants system angle-bracket headers first, then one quoted block sorted in ASCII order, so "DialogTestSupport.h" lands before "core/...". Several lines also run past the column limit, for example the EXPECT_EQ comparisons with long QStringLiterals, the QContextMenuEvent constructor and the ini.readInteger check. These need wrapping. The preset field's trailing comment is padded with extra spaces and needs to shrink to the standard two.

I'm applying the formatter's rules rather than hand-picking an order, so the whole set of test files converges, including the shared header that includes <QListWidget>. Nothing here changes behaviour. The point to verify is that reordering includes doesn't break compilation through some hidden dependency on include order. The existing tests just need to build and pass unchanged.